The setter for the spline bins per sample clamps to its own hard-coded limits, 1 to kMaxSplineFactor, instead of the range a setup may hold for NbOfBinsForSpline. Other parts of the program have their own copies of these limits. The setter should accept exactly the field's declared range, so that it agrees with the settings panel and the measurement snapshot.

Set_NbOfBinsForSpline takes a RestartGuard and then clamps the requested bins to 1..kMaxSplineFactor. That upper bound is a limit on the interpolation buffers. It is not the range the setup field itself allows. The spin box and the measurement snapshot repeat the same literal pair, so the three places can drift apart if the field's range changes. The project now has a per-field range lookup, int_range_of, in app/field_ranges.h. I will include that header and clamp to int_range_of<&AcqParams::NbOfBinsForSpline>(). I make it constexpr so the bounds stay compile-time constants.

I am not keeping kMaxSplineFactor as the setter's bound. The buffer limit is the analysis code's concern, and a static_assert there can check that the field's range fits inside it. The panel and the snapshot will use the same range in the same change. A test should check that the setter sends values below the field's lower bound to lo and values above its upper bound to hi. It should also check that an in-range value is stored unchanged.